When I switch a record between primary and secondary values, the numbers and the units shown disagree. Only a few secondary units (mA, mV, V) are renamed for the primary side. A file that gives primary values shown on the secondary side keeps its primary unit, though its values are divided by the ratio. The readout table always prints the file's unit. I want every place that shows a value (bands, their scales and readouts, the table, the phasor diagram) to use one correct unit per side. Voltages should be in kV on the primary side and V on the secondary, and currents in A. A record should open on the side its file gives.

Today the painter asks `UnitShown(channel, view_.primary)` for a unit name and a factor. It only acts when the primary side is wanted and the file holds secondary values. Then mA becomes A with 1e-3, mV becomes kV with 1e-6, and V becomes kV with 1e-3. Every other case keeps the file's unit with factor 1. Separately, `PictureChannel::Value` applies the ratio: it multiplies by it going to primary and divides by it going to secondary. So the side conversion is split across two places, and only the band code multiplies by the factor. The band's `value_of` does it, `ScaleOf` scales `Peak(c)` by it, and the band readout multiplies `readout.values` and `readout.rms` by it. The readout table prints `channels[c].unit` unchanged. The phasor diagram groups magnitudes by the last letter of the file's unit, so V and kV channels share a scale without a common measure. A primary-file channel in kV, viewed on the secondary side, shows a ratio-divided number still labelled kV.

The root cause is that the unit and the value are decided in different functions with different rules. I will fold both into one notion: a side's unit plus the factor that takes the file value a·x + b to it. That function is `UnitOnSide` in the reader, exposed on the channel as `OnSide`. The ratio and the prefix change live together there. `FileValue` gives the raw a·x + b on the file's side, and `Value` becomes `FileValue * OnSide(...).factor`. Because of that, anything computed through `Value`, such as the readouts, is already in the side's unit. The painter must then stop multiplying the readout by a factor, or the factor would be applied twice. That is why `UnitShown` and `ShownUnit` go away instead of being extended with more cases: extending them would keep two competing sources of truth.

In the band, `value_of` uses `channel.FileValue(recorded) * unit.factor`, and the unit label comes from `unit.unit`. `ScaleOf` drops its factor argument and starts from `Peak(c)` as is. That assumes `Peak` yields values already on the shown side, which probably holds if it goes through `Value`; I still need to check that before trusting the unscaled peak. The readout table takes its unit from `OnSide(view.primary).unit`, and its heading names the side. The phasor diagram compares magnitudes multiplied by `UnitWorth` so that prefixes no longer skew the scale. `WholeView` should open on `FileSidePrimary`, which picks the side most analog channels give and falls to secondary on a tie or when there are no channels.

The edge cases live in `UnitOnSide`. A ratio that is not a positive number counts as 1. Prefixed file units like kA or mA still land on plain A on both sides. A unit that is neither volts nor amperes keeps its name. Converting to the file's own side should leave a·x + b in the file's unit, with factor 1.

Tests should pin down the following cases:
- a secondary mV channel shown as primary comes out in kV with the ratio applied;
- a primary kV channel shown as secondary comes out in V, divided by the ratio;
- a kA file unit becomes A;
- a zero or negative ratio behaves as 1;
- the band readout, the table, and the band scale agree on both number and unit for the same cursor;
- `FileSidePrimary` returns secondary on a tie and on an empty list.